When the program is started as a background job, or by anything else that ignores SIGINT or SIGTERM, the stop handling still claims those signals. A Ctrl-C meant for the foreground can then stop it. A signal that the parent ignores should stay ignored.

StopSet builds the set of signals the stop machinery handles, and today it always adds both SIGINT and SIGTERM. Per the header, those signals get blocked and then taken by a dedicated thread with sigtimedwait. Because of that, a signal the process inherited as ignored is caught anyway. A shell starting a background job sets SIGINT to SIG_IGN precisely so the job does not react, and we undo that. The fix is to query each signal's current disposition with sigaction, passing a null new action, and leave the signal out of the set when it is SIG_IGN.

sa_handler only means something when SA_SIGINFO is clear, so I check that flag first. If sigaction itself fails, I keep the old behaviour and add the signal. The header comment needs a line saying an ignored signal stays ignored. A test should start the process with SIGINT ignored, confirm that SIGINT does not stop it, and confirm that SIGTERM still does.